The source has drifted from the project's formatting style. The GoKeywords table has uneven hand-made line breaks, and other files have misaligned comments, out-of-order includes and overlong lines. A formatter pass should make everything match the style, so future formatting checks and diffs stay clean, with no change in behaviour.

Today GoKeywords spreads its twelve strings over three rows of five, five and two. The padding inside the first row is uneven and the breaks do not line up into columns, which is not what the formatter produces. The content is right. Only the layout is off, probably because the table was edited by hand after the last formatter run. The same drift shows in other files: trailing comments in TableClass padded too far, thread included before string, and a waitFor signature and some test tables wider than the column limit. I am not changing any of them by hand. I am running the formatter over the tree and taking its output, so everything follows one rule and nothing is argued case by case.

Because this only reformats, I must keep every token the same. GoKeywords still holds the same twelve strings, in the same order, with the same declared size of 12, so isGoKeyword behaves exactly as before. The new form is three rows of four aligned columns. The include reorder is the only change that is not whitespace, and standard headers do not depend on include order, so it should be harmless. No new test is needed. The existing protocol and bench tests should pass unchanged, and a formatter check in CI would keep this from drifting again.